Two route tests, AFlightPacesItsPlayerInASlot and TheFlightsWaitBeginsFarAndEndsNear, each make the wingman the player's aircraft in the air. They save the flight model's player, mode and leftGround and the global player aircraft by hand, then put them back in the last lines of the test body. If one of these tests ends early, for example when a fatal assertion fails, those globals are never put back, and the leftover state can make later tests in the run fail for no clear reason. The globals should be restored on every exit path, and the two tests should not repeat the same setup and teardown.

Right now both tests copy g_FlightModel.player, g_FlightModel.mode, g_FlightModel.leftGround and g_PlayerAircraft into locals. They then point the player and the player aircraft at wing and set leftGround to true. The four assignments that restore the globals sit at the very end of each test body. Those lines only run if control reaches them. In gtest an ASSERT_* returns from the test function on failure, and a thrown exception leaves the same way. Either one skips the restore, and the fixture's TearDown has no record of these globals. Whether these two test bodies use ASSERT_* or only EXPECT_* still needs a check. Even if they use only EXPECT_* today, the code is fragile and repeated.

The usual fix for teardown that must always run is a scope guard. I'll add a small nested class inside the RouteTest fixture. Its constructor takes the wing, records the four values, and applies the setup. Its destructor writes all four values back. Each test then declares one const instance right where the manual setup used to be, and the trailing restore lines go away.

I considered putting the save and restore into the fixture's SetUp and TearDown. That would run the setup for every RouteTest, and most of those tests don't want the wingman flown by hand. Moving only the restore into TearDown would still need every test to remember to save the values first. A gtest scoped helper would not help either, because what I need is the restore, not trace output. An RAII object scoped to the test body matches the lifetime exactly.

Mode needs care. The constructor does not change g_FlightModel.mode, but the tests may change it, so the destructor must still restore it. I'll keep the same order the tests use today: player, aircraft, mode, leftGround. The stored types stay as they are. player_ is Aircraft*, aircraft_ is Item* because g_PlayerAircraft is an Item*, mode_ is uint8_t and leftGround_ is bool. I'll delete the copy constructor and copy assignment, because a copy would restore the globals twice and could write stale values back. Since the guard lives in a local, it is destroyed before the fixture's TearDown runs. That means the globals are already back before SimTest::TearDown and the settings restore happen, which matches the current order.

The rest of each test stays untouched. wing is still set up by Flight(...) before the guard is built, so the pointer the guard receives is valid. In the second test, wing->heading is still reset at the end of the body, and that line stays because the guard only deals with the flight-model globals. Nothing outside the test file should need to change, though it's worth checking whether other tests in the file do the same manual save and restore and could use the guard too.

To check the result, both tests should pass exactly as before. The wider aim is that a failing or early-exiting test can no longer leave the player pointing at a destroyed wing for the tests after it. A quick manual check is to force an early return in one of the tests and confirm the tests that run after it still pass.